The wake integration test does not match the project's formatter output. Several statements are wrapped by hand: the one-line `Seconds` helper, the chain of `Sh(...)` calls that sets up the namespace's interfaces, the `LinuxNetworkEvents` construction with its log callback, and an `ASSERT_TRUE(Eventually(...))` call. Running the formatter rewrites these places, so any formatting check fails and real edits pick up unrelated layout churn. The file should match what the formatter produces, without any change to what the test does, so that later diffs show only real edits.

The test file currently has layout the formatter would not produce. `Seconds` is spread over three lines even though its body fits on one line within the column limit. The `up` initializer is broken after the `=` with a hanging indent. The formatter wants the first `Sh("ip link set lo up")` on the same line as `const bool up =` and the rest of the `&&` chain aligned under it. In that layout the last two calls, the `ip link set ... up` and the `ip addr add 10.213.0.2/24` call, go on separate lines. The `std::make_unique<platform::LinuxNetworkEvents>` call and the `Eventually(..., seconds(40))` assertion are also wrapped differently from the formatter's choice. None of this is a behaviour problem.

I could hand-tune the few spots or change the style config so it accepts the current layout. But the config applies to the whole project, and other sources are being brought in line with it at the same time: the `NewLinuxNetworkEvents` return, the `Options` comment alignment, include ordering, a one-line lambda in the wake check test, and a rewrapped comment in the menu-bar header. So the right move is to run the formatter on this file and accept what it produces, not to argue with it in one place.

The main thing to check is that the rewrite changes nothing but whitespace. The comment inside the `&&` chain, about using a dummy interface or else one end of a veth pair, must stay attached to the `||` group it describes. The operands must keep their order, because short-circuiting decides which `ip` commands actually run and the skip reason depends on the result. The `.log` designated initializer and its lambda body, which takes `log_mu_` and appends to `log_`, must keep the same contents. The UTF-8 string passed to `states_.First` must come through byte for byte.

No new test is needed. What matters is that the integration test still compiles and behaves as before, and that running the formatter on the file afterwards changes nothing.